When the program ends with the serial modem port still open, for example Quit during a dial or hang-up, or No in an error dialog, the modem stays off-hook with nobody behind it. Ending the program should take the line down, as closing a serial control always did.

The destructor of SerialModemPort calls closeDevice(). That is the release path, and it deliberately keeps the call alive: the dialer closes the port once the line is up. It probably clears HUPCL, because the existing test expects HUPCL cleared even when the port object is destroyed while open. So a modem set to &D2 never sees DTR fall when the program quits mid-call. I want two separate behaviours. Releasing the port keeps DTR up. Destroying the port object while it is still open hangs up. For that second case the destructor lowers DTR itself with setDataTerminalReady(false) and then calls serial_.close() directly, bypassing closeDevice(). QSerialPort's close puts back the terminal settings it found at open, HUPCL included. If the port is not open, the destructor just returns.

The test becomes a table with two rows. In the "port released" row, setPortOpen(false) must leave HUPCL cleared. In the "program ends with the port open" row, resetting the port must leave the HUPCL that was set beforehand. The pause test's timing check also changes. It now checks that pause does not enter the event loop, because a queued single-shot must not run.